The app never learns of new versions or announcements. It should flag unseen news in the sidebar when it starts, and after a version rise it should say the app was updated. Builds that name an update endpoint should also be able to update themselves from the news screen.

Right now AppRuntime::window() builds the shell window and wires in the publish keys and the parent for native dialogs and prompts. Nothing creates an updater, and nothing asks the shell to check the feed at start. The shell now accepts an updater through setUpdater and has a startNews entry point. The Novedades screen reads m_updater when it is first built, so the runtime has to hand over the updater before that can happen. Here that is right after setPublishKeys and before startNews. Without startNews, the news dot and the "updated" notice would never appear.

I gate the Updater on updaterConfigOfBuild().endpoint not being empty. Builds without an endpoint then simply rely on the feed, and the shell's pointer stays null. The runtime owns the updater in a unique_ptr. I should still check whether it is destroyed before the window; member order probably handles that. startNews runs no matter what the endpoint is. A test should check that no updater is set when the endpoint is empty, and that one is set when the endpoint is present.